When the main window is minimised, incoming status datagrams still get drawn into the log, which wastes work on a window nobody can see. A minimised window should draw nothing. When it is restored, the log should catch up in one batch and end on the newest line.

ShowNewStatusLogLines returns early when Memo1 is not visible or when no new lines have been appended. Hiding the log already suppresses redraws, and the existing test checks that through ClickLogo. A minimised window, though, still reports its child as visible, so every batch of datagrams keeps being appended to a log that cannot be seen. The simplest fix is to extend the early return with isMinimized(). I prefer that over tracking window-state change events and pausing or resuming the feed. The pending lines stay in FStatusLog, and the Appended versus FStatusLogShown comparison already lets the next call after restore catch up on its own.

The test should extend the existing throttling case. It minimises through setWindowState, feeds for a while, and checks that batches stays at zero. It then restores, waits with QTRY until the last log line equals the newest datagram, and asserts that exactly one batch redrew it. Building the expected line once as a reusable format string avoids duplicating it.